Three of the file-system helpers each run the same check on their own: the engine's file table must still be the runtime library's seeks and tells, and the file must be a regular file whose status can be read. The copies have already drifted, and they are easy to change in one place and forget in another. The check should live in one place, with its meaning written down once. The three helpers must go on reporting sizes, positions and read buffers exactly as they do now, and must keep returning -1 in the same cases.

Today bafsys_BytesLeft, bafsys_FileSize and bafsys_StartReading each repeat the same two steps. First they compare badevice_engineInstance->fileFuncs.tell and .seek against fileTell and fileSeek. Then they fstat the descriptor behind asFile(file) and require S_ISREG. bafsys_StartReading also requires table.read to be fileRead, and it folds that into the same condition. Only bafsys_BytesLeft carries the comment saying why: it gets the size without seeking, so the stream's buffer is not dropped. The other two copies give no reason.

I plan to pull the table comparison and the regular-file fstat into one helper in an anonymous namespace. It takes the file and a struct stat out-parameter and returns a bool, and the explanatory comment moves onto it. The helper hands back the stat instead of just the size because the callers need different fields. bafsys_BytesLeft and bafsys_FileSize use st_size, while bafsys_StartReading uses st_blksize to size its buffer. A helper that returned only the size would push bafsys_StartReading into a second fstat. The read-function check stays in bafsys_StartReading, since only that path reads through fileRead. I test it before calling the helper, so when the read function is foreign the fstat is skipped, just as the short-circuit skipped it before.

Behaviour should not change. Every path that returned -1 still returns -1: a foreign tell or seek, a failed fstat, a non-regular file, and for bafsys_StartReading a foreign read. In that last case *buffer is still cleared first. In bafsys_BytesLeft the ftell and the st_size-versus-position check come after the helper, as they do now. Tests should cover a regular file, a pipe or other non-regular descriptor, and a replaced file table. For each, they should assert the same results as before from all three functions, and that reading after bafsys_BytesLeft still returns the buffered data.